Two GUI test suites each carry their own copy of the same setup that cuts a regime tuning down to test size: two regimes, few evaluations, few robustness samples. I want that setup to exist once, so the copies cannot drift apart and new tests can reuse it.

One test class has a private static Shrink(TTuningWindow*) that fills in the tuning settings. It sets regimes to {0, 3}, global_evaluations to 30, local_starts to 1 and local_evaluations to 40, and it sets the robustness samples_per_regime to 20. Another suite, in aFinishedTuningGoesIntoTheProject, writes the same five assignments inline. The shared test header already holds accessors such as RegimeTuning and RatioRows, so that is where the helper belongs. I am adding an inline ShrinkRegimeTuning next to RegimeTuning, and it takes a const TTuningWindow& like its neighbours do. This works because RegimeTuning hands back a mutable section pointer, even from a const window reference.

Next I delete the private Shrink. Each call site that passes w switches to ShrinkRegimeTuning(*w). The directly constructed `destroyed` window is passed as-is. The inline block in the project suite gets the same one call. The values must stay exactly as they are, since the tests' timing and outcomes depend on them. The existing tests should keep passing with no other change. No new test is needed.